Changing the sync folder in the settings window is not robust. The copy is compared with the original, but nothing makes sure it is actually on disk before the incomplete mark is cleared and site.ini points at the new folder, so a crash or power loss right after could leave a folder that is taken for a finished sync folder but holds lost data. Closing the window, logging out or exiting during a large copy cannot stop it either. The copy should be durable before it counts as done. A window that goes away mid-copy should stop the copy promptly, remove it, and leave the old folder and settings in use.

Today `CopySyncFolder` reads `m_folderBefore`, `m_folderAfter` and `m_options` off the window and records `m_targetMadeByCopy`. It runs the copy and comparison through `ui::BackgroundJobs::RunAndWait`, which holds the window until they finish. `CopyTree` uses `fs::copy_file` for regular files. `SameTree` checks kinds, sizes, modification times and bytes, and then `ClearCopyIncomplete` runs. No file or folder of the copy is ever fsynced, so clearing the mark and then writing cache_dir can reach the disk before the data does. There is also no way to stop: `fs::copy_file` of a big file is one opaque call, and the job reaches into the window's members while the window may be going away in a nested loop.

I start by making the copy a function of its inputs. It takes the from and to folders, the options and an `std::atomic<bool>` cancel flag. Whether it created the target becomes a local `made` that is handed to `DiscardCopy(toFolder, made)`. That way the copying thread never touches window state. The window side, probably through a shared cancel flag and an `m_alive` token that the other changes introduce, can drop the answer of a closed window. The destructor and `OnFinalMessage` set the flag. I still need to check that the window code posts the job and continues in its answer instead of waiting.

To make cancellation take effect within one block, regular files get their own `CopyFile` instead of `fs::copy_file`. It opens the source, fstats it and creates the target with O_EXCL at 0600. It loops with `copy_file_range` in blocks and checks `cancel` before each one. When the file system refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to read/write with a 64 KiB buffer and handles partial writes and EINTR. The permission bits are applied with fchmod at the end, and `CopyTree` still sets the modification time afterwards. A small `Fd` holder closes the descriptors on every early return.

Durability belongs in the comparison pass, because that is when each file is known to be equal. `SameTreeFlushed` flushes each regular file of the copy right after `SameBytes` succeeds. It collects the folders as it goes and flushes them deepest first, then the copy's root, then the copy's parent, so the new directory entry itself persists. Symlinks are not flushed on their own, since a link lives in its folder's entries. The flush is an option, `flushToDisk`, that defaults to an `Fsync` that opens with O_NOFOLLOW. Cancel is checked on every step, and the mark is cleared only after all of this and one more cancel check. Because the state database sits inside the copy, it is flushed too.

`DiscardCopy` currently removes the whole folder, or every entry, in iteration order, so the incomplete mark may vanish before the rest of the copy and a cut-short removal could leave something that looks like a sync folder. The new order is: remove everything except the data folder that holds the mark, then everything in the data folder except the mark, then the mark, then the data folder, and finally the target itself if the copy made it. The header comment has to describe the flush, the cancel and this ordering, and `ui/BackgroundJobs.h` is no longer needed here.

A test should record the flush calls. It should check that the set equals every non-symlink entry of the target plus the target and its parent, with each path flushed exactly once. It should also check that every flush happens while the copy is still marked incomplete and site.ini still names the old folder. A second test should close the window, and also simulate an exit, from `beforeCopyCompared`. It should then confirm that the copy is removed, the old folder and site.ini are untouched, and the window deletes itself without crashing.